When an add-in method hands back values by reference, the page should receive the values they point to. This applies to the result and to the parameters, including a reference into a list the add-in owns and frees after the call. Today such references are probably not resolved, so the page gets nothing usable.

The adapter converts the add-in's result and its written-back parameters into page values after `call` returns. I suspect the conversion handles plain values but not ones marked as by-reference. It would then drop them or fail. There is a harder case. The reference points into storage that the add-in frees once the call finishes, so the referred value has to be read and copied before that happens. The copy cannot keep the pointer.

I plan to follow the reference during conversion and copy the value it names. That one step covers both the result and each parameter, and it avoids special handling at each call site. The test calls a `Refer` method with two numbers. It checks that the result and both parameters come back as "referred" and that the parameter list still holds 2 entries. That shows the value was taken while it was still valid and that the page sees the value, not the reference.